Rotating or flipping a map with texture lock fails outright when any single face's texture cannot be locked, for example a face with a horizontal scale of 0. Rotate reports "error 5 (Velkor): Invalid procedure call or argument" and nothing is written. One odd face should not cost the user the whole map. The face should move with its texture values unchanged. A notice should name the face by entity, brush and face index and say that its texture "cannot be locked", so it can be found and fixed. The rest of the map should still be locked and written.

Today, when rotate or flip runs with texture lock and reaches a face whose texture has no usable direction, the transform raises an error and the job stops. The command-line test of failures depends on this: a map with a floor face scaled "0 0.5" and an "angle" key, rotated 90 degrees about z with --texture-lock, ends with "error 5 (Velkor): Invalid procedure call or argument", and no map or notices file is left behind. The brush-face tests pin the same all-or-nothing rule. A patch row of two points and a shift beyond 32 bits each raise an error and leave every face untouched. So a degenerate scale, a scale near 0 that blows the shift past 32 bits, or a short patch row throws away the whole transform.

I want to treat these per face, not per map. The failing face keeps its texdef exactly as it was. Its plane points still move with the brush. A notice is written in the existing notices format of line, column and text, reading "Left texture "base/wall" unlocked on entity 0, brush 1, face 1: it cannot be locked.". The indices are zero-based, which suits tools that walk the file. A shear that cannot be carried exactly is a separate matter and still gets a closest fit. It is not an "unlocked" case, so I must keep the two paths apart. The conversion job should log the same notice, HTML-escaped in its log, once for the rotation and once for the flip, and still report Completed.

The new command-line test uses a worldspawn with two brushes. The second has a wall face scaled "0 0.5" with shift 16. After a 90-degree turn about z with --texture-lock, the notices file must hold exactly that one line, "10\t33\tLeft texture \"base/wall\" unlocked on entity 0, brush 1, face 1: it cannot be locked.". The output must contain the wall with its points turned to "( 0 0 0 ) ( 0 0 64 ) ( 0 -64 0 )" and its texture left as "base/wall 16 0 0 0 0.5 0 0 0". That checks both that the job goes on and that the texture really is untouched.

Once that works, the failures test loses its way to make a transform fail, so I need another one that still does. An origin of "1e308 1e308 0" should push the coordinates past what can be stored. The case then expects "error 6 (Velkor): Overflow" and still checks that neither the map nor the notices are left. The comment that calls the zero-scale face unlockable no longer explains why that input fails, so it goes. The load-failure case and the rest of that loop stay as they are.